The report output test checks the PDFs written straight to a file, from a generated document, and by a printer printing to a file against stored references. It never checks the one the user actually saves from the preview window. The preview is about to lay its pages out while it is shown, so that the first page appears sooner, rather than receiving a finished document. That path needs its own comparison so that a layout done in steps cannot drift from the references unnoticed. When a comparison fails, it should also be possible to keep the written files and look at the difference.

The test today builds each layout through a `make` function that returns a `ReportDocument`. It saves that document as the "saved" PDF and compares it alongside the direct and printer outputs. The report classes are changing so that they hand back a prepared report instead. A prepared report can either be generated into a whole document at once or given to a `ReportPreview`, which lays pages out while it is on screen. So `make` has to return a `PreparedReport`, and the existing document comes from `make().generate()`. The page-count check on the generated document stays.

For the new path, I construct a `ReportPreview` from a fresh `make()`. I don't reuse the generated document, because the point is to exercise the preview's own stepwise layout. I call `finishLayout()` so the test doesn't depend on an event loop running the steps. Then I check `preview.pageCount()` against the expected pages, save through `preview.savePdf` into a "-preview.pdf" file, and add it to `files`. The same text and pixel comparison then covers it. I only do this when not writing references, just like the "saved" file, because the references should come from one path. The preview is a second reader of them, not a second author. If finishing the layout ever gives a different page count, or text drifts across page breaks because of how the steps split the work, this is where it shows.

Debugging a failing pixel comparison is hard while the temporary directory is deleted at teardown. So in `initTestCase` I turn off auto-removal when TABEL_KEEP_REPORT_OUTPUT equals 1, and print the directory path with qInfo so the files can be found. The header comment needs updating to list the preview as one of the ways a PDF is written. Separately, the benchmark probably wants to time the preview's first page painted, but that is outside this test.